The fault-injection shim that wraps openat, renameat, linkat and the stat family for failure testing is formatted differently from the rest of the C sources. Pointer declarators bind to the name ("const char *p") rather than the type, the one-line karnid_fault_fired body is crammed onto a single line, and the continuation backslashes in the REAL macro and the wrapping of long WRAP invocations don't match what the project formatter produces. The file should be brought in line with the project's formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

karnid_fault_nth decrements an atomic countdown and sets fired when it hits zero. The REAL macro declares a function pointer real_##fn plus a loader that fills it from dlsym(RTLD_NEXT, #fn). WRAP produces thin wrappers that return real_##fn args once the fault check passes. openat and openat64 pull out the optional mode with mode_arg, which reads it when O_CREAT is set or O_TMPFILE is fully present. None of that logic needs to change.

The problem is presentation only. Every named pointer in the file is written with the star against the identifier, as in "const char *name", "void **failinfo" and "struct stat *b", while the project style puts it against the type: "const char* name". karnid_fault_fired is a one-line function body, and the formatter config probably forbids short functions on a single line, so it has to become a three-line body. The REAL macro's trailing backslashes are aligned to a column short of the longest line, so they need realigning to the longest line, the dlsym assignment. A few WRAP calls are broken across lines in a different place from where the formatter would break them.

I'll let the configured formatter decide the output instead of editing by hand, because hand edits drift from it and a CI format check would flag them again. It's a style pass and nothing more: no signatures change, no names change, no macro expansions change. In C, "const char* b" and "const char *b" mean exactly the same thing, and moving the backslashes inside a macro doesn't affect what it expands to. Once the stars move, the renameat2 WRAP fits its parameter list on the first line with the argument tuple on a continuation line. The linkat and statx invocations still need a continuation line. The reflow moves where their breaks fall relative to the neighbouring calls.

There's one edge case to watch. The WRAP bodies rely on the parenthesised parameter and argument lists going through the preprocessor as single macro arguments. Reflowing only shifts whitespace and newlines outside the tokens, so expansion stays identical. The variadic REAL declarations for openat and openat64 keep their trailing "..." untouched. The stray "(ret(*)(__VA_ARGS__))" cast has no space before the star, and the formatter leaves it alone, which is fine.

Nothing else in the file needs changing. Other sources may get the same treatment in the same sweep, since the whole tree should end up consistent, and whether they do is up to the formatter run over the project. The fiu_fail and fiu_failinfo prototypes at the top get reformatted too, but they still have to match the library they link against. Only the spacing changes there, so the ABI is untouched.

For testing, nothing new in behaviour needs pinning. The existing fault-injection tests should pass unchanged, and the shim should still build as a preload library and intercept openat, renameat and the stat family. The useful check is that running the formatter in check mode over this file reports no differences. The compiled object could also be compared before and after the reformat, and it should come out the same.